Digest credentials on outgoing requests are currently filled in only while the message is being composed. The copies a group keeps of a sent request, and any CANCEL built from it, may therefore lack the cnonce, nonce count or response. A resend can then carry different or missing credentials. Every stored copy and every resend should carry the same completed Authorization and Proxy-Authorization credentials.

Until now the composer filled in the digest fields while it wrote the message. compose_proxy_auth_resp, compose_www_auth_resp, compose_credentials and write_into_buf were non-const for that reason. So the text that went out could hold a cnonce and response that the sip_msg object itself never stored. sip_group::SendMessage hands the message to PrepareRequest, and SendCancel copies it into d->request_sent before composing. Both keep state that lacks what the wire text had, so a retransmit or a later copy would differ. The fix is for kz_sip_complete_credentials to write, with a qop, a missing cnonce and nonce count and, when a password is present, the RFC 2617 response into the message, and for the composer to become const.

In SendMessage I call it after request_destination succeeds and before PrepareRequest. In SendCancel I call it just before copy_msg_from, so the stored request already holds the credentials. The function returns KZ_SIP_RESULT_NULL_HANDLE only for a null message. The msg here is probably never null, so I ignore its result. Completion must be idempotent: when a cnonce and nonce count are already present, it must not create new ones, so a second call on a resent message leaves them alone. The fuzz target should call it before write_into_buf, so that the composer is exercised on completed credentials. Tests should check that two compositions of one message give identical Authorization lines, and that request_sent matches what went on the wire.